The store test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: include order, hand-wrapped calls, aligned tables and trailing comments, and a one-line `if`. This means any later edit to these tests picks up unrelated churn, and a format check would fail on them. I want the store tests, starting with the table access object test, to be exactly what the formatter produces. Every test must keep checking the same thing with the same values, so future reviews show only real changes.

The test for the table access object currently includes `store/apollo.h` in the middle of the project includes, after `<gtest/gtest.h>`, and sorted alphabetically with `store/table_object.h`. Several long calls are wrapped by hand at points the formatter would not choose. Two `Replace` calls are each one line that runs past the limit. Another breaks its arguments after the second one, even though they would fit on a single continuation line. The `Index` call in the work-index test wraps in the middle of its argument list. In the seek cases, one trailing comment is padded to line up with a neighbour. The `if (c.standsOn[0] != '\0')` check carries its `EXPECT_EQ` on the same line with no braces. The engine-version case table is aligned by hand into columns that the formatter lays out differently.

None of this changes what the tests do. The file simply does not match what the formatter produces. Because the sibling store tests are in the same state, fixing this one file would leave the suite inconsistent. The settings, table object, support install and contact file tests need the same treatment, so I'll run the formatter across all of them together.

I'd rather run the formatter than tidy by hand or loosen the configuration to match what is there. The configuration is the reference. Hand edits would drift again with the next change. The result puts each file's own header first, in its own block above gtest, and keeps the remaining project includes sorted after the system and Qt ones. The braceless `if` gets braces, which the style asks for when the body goes on its own line. The loop still compares the name only when a record is expected, so the meaning is unchanged.

A few points need care. Moving `store/apollo.h` to the top means it is now compiled before anything else in that file. Any header it was silently relying on from gtest or elsewhere would show up as a build error. I need to check that it and the other headers moved up are self-contained. In the table object test there is the literal `"\xFC" "ber alles"`. It has to stay two adjacent literals, because otherwise the `b` after `\xFC` would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them separate, and I should confirm that nothing joins them. In the contact file test, `<functional>` moves in among the Qt includes, which is harmless. The field and tag tables there are realigned, so I should check that no entry is lost or reordered, because the test compares against that layout.

Nothing outside the test files should need to change. If the formatter configuration does not already treat the main header as its own first block, that would be worth a look. The reordering here suggests that it does.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the store tests build and pass with the same case tables. That covers the seek cases, the memo and replace checks, the work index, and the version strings such as "2.40.00" passing and "2.39.99" failing. A second run of the formatter over these files should then produce no further changes.